When a run ends, the step that drops held input also runs the whole event loop once. That lets queued calls and timers fire from inside the run's end, before the run's caller has returned. Only pending input should be discarded at that point. Everything else should wait and run from the normal event loop afterwards.

Today dropHeldInput installs the HeldInputDrop filter and then calls QCoreApplication::processEvents with AllEvents, followed by QWindowSystemInterface::sendWindowSystemEvents. The second call exists because a nested loop pass did not always flush the window system's queue, so it was added to catch what the first missed. The processEvents pass does more than flush input, though. It also delivers posted events, calls queued for after the step, and due timers. Those then run re-entrantly inside the end of the run, with the filter installed. Any input they cause is swallowed, and the caller sees them happen before it gets control back.

I drop the processEvents call and keep only sendWindowSystemEvents. That touches just the window system's queue, which is the input we want to refuse. Input still held by the connection itself, such as the X connection, never reaches that queue in time. I expect it is refused later by its timestamp, but that check lives elsewhere and needs a look. A test should queue a call during a run and assert that it runs only after the run's caller returns, while input pending at the end is still dropped.